Pricing does not use the off-peak periods as they stand in the settings. It uses a copy loaded once into process-wide state. If the period keys change by any route other than the one the periods window uses, the next pass still prices with the old periods. Code that prices without loading first sees no periods at all. Tests must also remember a load step before they price. I want each pricing pass to use the periods as the settings hold them at that moment, with nothing to load or refresh first, so off-peak pricing always matches the stored configuration.

Today readTrafficPeriods reads the twelve period keys (od1 through Nedeljado2, each a number with default "0") and returns a PeriodiSlabogSaobracaja. UcitajSaobracaj calls it and stores the result in a file-level g_periods. periodiSlabogSaobracaja() hands back that stored copy. PricingInputs::fromStartup copies the stored copy into its periodi member. So pricing sees whatever the last UcitajSaobracaj call left behind, and before any call it sees a default-constructed value with no periods. To keep the copy in step, storeTrafficPeriodTexts calls UcitajSaobracaj after writing the changed keys, and the tests sprinkle the same call after setting keys, "as the start-up does".

The cause of the staleness is the cache itself. Anything that writes the keys through the settings directly, as the tests do with SetIniValue, leaves g_periods behind until someone reloads it. Every writer has to know about a reload that has nothing to do with writing settings. The header comment on PricingInputs even says the inputs are "loaded once at start-up", which no longer matches how they are used. fromStartup is built for a pass, so reading the periods at that point costs twelve key reads per pass. That is probably negligible next to pricing the records.

I could keep the cache and invalidate it on every settings write. But that needs a hook in the settings layer, and it still adds a second copy of the truth. Instead, fromStartup calls readTrafficPeriods, and I remove g_periods, UcitajSaobracaj and periodiSlabogSaobracaja entirely. Then nobody can lean on the old snapshot by accident. storeTrafficPeriodTexts drops its trailing reload, because there is nothing left to refresh. The comments in the trafficperiods and pricing headers change to say the inputs take the periods as the settings are now. Any other caller of the removed functions, the start-up path in particular, needs a look so that it builds without them. The start-up test still expects the periods after startUp(), now read through fromStartup.

On edge cases: readTrafficPeriods keeps its behaviour, so a file with only zeros, or with no keys at all, still gives ImaPerioda false. Key names still match whatever their case, and a value like "900x" is still read the way the existing test pins down. What is new is the direction back: setting od1 and do1 back to 0 must make the next inputs report no periods. The old cache only changed when someone reloaded, so this path was easy to miss.

The tests move with the change. Direct reads become readTrafficPeriods, and checks of the process-wide periods become PricingInputs::fromStartup(u':', u'\'').periodi. The explicit load calls in the fixtures, in the periods window tests and in the pricing world setup simply go, and those tests must still pass without them. That is itself evidence that nothing depends on a load step.

In this file I add a test that builds fresh inputs after each settings change, with no load in between. It starts from zero keys, which means no periods. Then it sets a night period of 1320 to 420, which is off-peak at 23:00 on a working day but not at noon. Then it moves the period to 720–780, which is off-peak at 12:30 but no longer at 23:00. Finally it returns to zeros, which means no periods again. This pins down that changes reach the next pass in both directions.